Every cluster move on a FAT image waits for its own write barriers. On a real disk each barrier costs milliseconds, so a defragmentation pass of many small moves is slow. Moves in a pass should share barriers in batches. The guarantees must stay as they are: a power cut or failed write at any point leaves every file intact and the volume repairable by fsck. A change made by another program while a batch is pending must be caught before the FAT is touched, and it must leave every file where it was. The move tests need to cover this behaviour.

Today the power-cut test drives a single file through two moves: a middle range, then its head. It uses RequestMove, which opens and closes the volume handle for each request. It counts the writes right after the moves and only then unmounts. That counting fits the current mover, where each move is on disk when it answers. Once moves are batched, that stops being true. A move answers after its data is copied, and the FAT and folder writes come when the batch commits: on a commit-first conflict, on reading extents or the bitmap, or on closing the volume handle. So a test that wants several moves in one batch has to keep one volume handle open across them. I'll add a small OpenVolume helper that holds the handle and issues FSCTL_MOVE_FILE on it, returning the error code.

The fault sweep must count writes after VornelDrive_Unmount, not before. Otherwise the writes of the last commit fall outside the range of n that gets tried. I'll turn the sweep into a table of named move sequences and keep the old one-file case as the first entry. The second entry is the case that matters most for batching. Three files go into one batch. Then a fourth move targets the cluster that small.txt just left. That target is among the clusters a pending move frees, so the mover must commit the batch first. A cut anywhere in that sequence has to leave every checksum unchanged.

There is also a dedicated test that pins the barrier accounting. I take a baseline after the first move, because on FAT32 marking the free count unknown has a barrier of its own. The next two moves add no barriers, and the old chain of small.txt is still on disk. The fourth move forces one commit, which adds exactly two barriers: copies and chains, then switches. After it, small.txt's chain starts at its new cluster. Its frees wait for the next batch. Closing the handle commits the rest, bringing the total to base + 5, and unmounting adds nothing more. README.TXT ends up in small.txt's old cluster, fsck is clean and all checksums match.

The change-by-another-program case needs its own test. With two moves pending, the image deletes small.txt behind the driver's back. The close commits, and the recheck before the FAT changes should drop the whole batch. LastMoveFailure should then carry kErrorVolumeChanged with a reason mentioning "changed by another program". Every file except the deleted one should keep its checksum, and fsck should be clean. To build the expected sums I remove the small.txt entry from sums_, which needs <algorithm>. <functional> is needed for the sequence type.

The fsck filter in UnexpectedFsckFindings currently matches "unused clusters". With more files in flight, a stop can leave a single orphaned cluster, and fsck probably words that in the singular. I'll loosen the match to "unused cluster" so it accepts both forms. Leftover clusters that nothing references remain an allowed outcome of a stop, as the mover's design says.

Other tests that check chains straight after a move will need the same treatment: check after the handle closes, as in the other-program test that reorders its ChainOf check. Anything else that reads the image mid-pass is worth a look for the same assumption.